In batch mode, a very long input line pushes the process's peak memory far beyond what the line needs. This is worst when several long lines come one after another. The old line's read buffer, the previous press's box texts and the new line all stay alive at once. Peak memory for consecutive long lines should stay within roughly three times the line length plus a small fixed overhead, so large batches don't exhaust memory.

The batch loop reads a line with reader.Next and hands it straight to session.Press. While the input box takes its copy and the converter builds the reversed output, the LineReader's grown std::vector still holds the whole line. The dialog's CStrings also still hold the previous press's long input, output and errors until they are overwritten. CString::Assign allocates the fresh block before releasing the old one, so for a moment the old and new long texts coexist. glibc's dynamic mmap threshold also lets large frees linger in the heap, and vector growth copies the data. To fix this I split Press into TypeAndChoose and PressOk, so the loop can call reader.ReleaseLine once the input box has its copy. I move the buffer to realloc so it can shrink in place. Before typing, I empty the long texts the dialog still holds from the last press. I make Assign release before allocating, except when the new text lies inside the old block. I also fix the mmap threshold at 1 MB.

The test should feed two 24 MiB digit lines to bin2dec in one --batch process. For each line it checks that the record is 2×length+1 plus the message "\tNumber entered larger than 8 digits.", and that the record ends with that message. It then asserts a peak at or under 3×length + 16 MiB. The test is skipped under sanitizers and where no peak statistic is available.